When a file copy, a folder creation or a write to the install record fails partway through preparing the install files, setup ignores the failure and carries on, and it still reports success. The person can end up with a half-placed install: files missing, no working uninstaller, or files that were made but never recorded. The wanted outcome is that preparation stops at the first such failure, the install ends with the system's reason for it, and nothing this install made is left behind without a way to remove it.

Today PrepareInstallFiles runs every step without checking anything. CopyUninstallerFiles comes first, then CopySetupConfig, the TWAIN files, the program files, the Flash control and the package folders, and the function ends with an unconditional return of 1. Inside CopyFolderTree, each file is claimed with InstallRecord_File and then copied with a bare CopyFileW, and both results are thrown away. A full disk, a denied folder or a record that cannot be written all look like success to the caller.

The shared copy helpers are becoming the single place where a copy's failure gets noted. CopyInstallFile and CopyFileWithRetry will return bool. They claim a destination only when it did not already exist, note the system error, and refuse to start once InstallFailed() is true. This file should use those helpers rather than repeat the claim-and-copy pair. So CopyFolderTree calls CopyInstallFile and stops its loop when it returns false, and after each recursive call it checks InstallFailed(), because the recursion returns a count and not an outcome. I considered passing a bool back up through every copy routine instead. I rejected it because CopyTwainFiles, CopyProgramFiles, InstallFlashControl and CopyPackageFolder would all need new signatures. A shared failure flag read at the boundaries of each step is cheaper, and it already matches how the sequence decides to end the install.

The order also changes. The sequence probably decides whether a working uninstaller is in place by checking for both the program and its SetupCFG.xml next to it. The configuration therefore has to land before the program, so CopySetupConfig now runs first. For that to work it must create the uninstaller folder itself, which means calling BuildUninstallerFolder with true instead of false. After CopyUninstallerFiles, a nonzero result or a noted failure ends preparation with 0. The same check follows the program files, the Flash control and each package folder. The final return becomes 0 when anything failed, because the beside-copies of the catalog and CHM files at the end can fail too.

Some edge cases need care. A file that already existed is overwritten but not claimed, so taking back the install must not delete it. The helpers' existed check covers that. The TWAIN loop ignores the helper's return value, so I rely on the check after CopyProgramFiles to catch a failure there. Returning 0 from here leaves any cleanup or uninstaller-entry decision to the sequence.

A test should force a CopyFileW failure partway through a folder tree. It should then confirm three things: that no later file is copied, that PrepareInstallFiles returns 0, and that the noted reason names the failing copy. A second test should fail the record claim and check that the file is then never made.